Flat rules that are just a run of one character class, or one class followed by a starred run of another (the usual identifier or name shape), are common in grammars and get matched over and over. Today they all go through the general per-element matching loop. That is slower than it needs to be for such simple shapes. I want these cases matched faster, with the same results and the same failure reporting as before.

Right now ComputeEngineTables marks a rule flat_ when it is a named or group sequence whose elements are all terminals, or an up-to rule that scans a class. MatchFlat then handles every flat sequence with the general loop, which walks element by element like MatchSequence with Repeat. For the two dominant shapes, a single class under '*' or '+' and a class followed by a '*' run of a class, that overhead is wasted. I am classifying the shape once, at table time, and storing it on the rule as flatForm_. The alternative is to re-inspect the elements on every match, which costs cycles in exactly the hot path I am trying to speed up.

Every rule resets to kFlatOther before it is examined, so recomputing the tables never leaves a stale form. The name form requires the head to have no mark and the tail to be a class under '*'. The engine's fast path stops at characters up to '\r' and gives up rather than fail, so line ends and every failure still go through the general loop, which records them. Tests should check that these rules match exactly as before, including across line ends, at the end of input, and with an empty run.